Two problems affect the installation file. First, it is written straight over the old copy, so a failed or interrupted write can leave it truncated. When that happens, the only error the user sees is a bare "Writing … failed." with no cause. Second, the memory budget used when reading it looks only at physical RAM and ignores any container or process memory limit, so it can allow capacities that the process cannot actually allocate. The file should be replaced only once the new copy is complete, the error should say why the write failed, and the budget should respect the limits the process actually runs under.

Today WriteInstallationFile opens the installation path with fopen "wb", does one fwrite, and returns a bool. The file is truncated before anything is written. A short write, or a failure at close (which is never checked), therefore leaves a damaged file in place, and SaveInstallation can report only "Writing <path> failed." The datafile writer already has its own temp-file-and-rename logic. It is being moved into a shared SafeWrite helper, and the installation file should use the same helper instead of a second copy of that logic. I plan to have WriteInstallationFile return an Outcome from WriteFileSafely. SaveInstallation will check written.ok and pass written.message through WithCause, so the first line stays the same and the cause follows it. SaveInstallation still re-initialises the problem and soils before it checks the result, exactly as it does now.

ReadInstallationFile(folder) currently sizes its limit with UsableMemoryBytes(PhysicalMemoryBytes()). I will switch it to AvailableMemoryBytes(), which also takes the cgroup and RLIMIT_AS limits into account. That keeps it in line with the capacity-row check, which receives the same change. The two-argument overload stays, so tests can still pass an explicit byte count. The FileCloser and fopen usage here may no longer be needed after the switch and should be checked. Tests should cover three things: a failed write leaves the previous installation file untouched, the error message carries the underlying cause, and a read with a small explicit budget is still honoured.